The arrangement window can only show a play-head while a mix is being written. There is no way to listen to the mix from there. I want to play and pause the mix from the arrangement window with Space, send the play-head back to the start with Home, and click on the ruler to choose where playback begins. The play-head should follow the sound, or show where playback will start. This is playback the main window already gets, so an arrangement can be auditioned where it is laid out.

Today ArrangementWindow::updatePlayHead only knows about the mix run. When run_.isMixing() becomes true, it captures the layout's total seconds as mixLength_. The play-head is then drawn at progress times that length, or -1 (hidden) when nothing is mixing. The main dialog is gaining a WindowPlayback object that owns listening. Rather than build a second player, the window should follow that shared one, so only one sound output exists and the main dialog can stop playback before a mix starts. I'll add followPlayback(WindowPlayback&). It stores a pointer and adds Play (Space) and To Start (Home) commands to the existing "timelineTools" toolbar, after a separator. It wires those commands, plus the view's rulerClicked, to playCommand, homeCommand and seek. It repaints the play-head on playHeadMoved. The main dialog calls it once, when it first creates the window.

Mixing must still win. While a mix runs, the progress-based position stays in charge. Only when not mixing and the playback has a play-head do I show playHeadSeconds. Otherwise the old -1 path hides the head. playback_ starts null, so a window that never follows playback behaves exactly as before. The findChild lookup assumes the toolbar exists with that object name, which probably deserves a check. A test should pin several things: the play-head shows playback seconds when idle, mix progress overrides it during a mix, and ruler clicks reach seek.